The free functions in the `vellora::access` namespace use PascalCase names: `Decide`, `DescriptorOf`, `ServerAndShareOf`, `EffectiveLevelText`, `ShareRightsText`, `IsLargeWellKnownGroup`, `MakeSid`, `CheckAccess`, `NetworkAccess`, `NetworkLogonSids`, `SidFilterValue` and others. The rest of the codebase names functions in camelCase, for example `platform::makeFolderSecurity`, `directory::signedInDomain` and `scan::accessLevelText`. Callers that mix namespaces therefore read inconsistently. These access functions should follow the project's camelCase convention for functions. Types such as `Token`, `Verdict` and `EffectiveAccess` keep their names. Behaviour, output text and exit codes must not change at all.

In this command file, the effective-access and "who" modes call into `access` through PascalCase free functions. `levelOr` calls `EffectiveLevelText`. The `Services` struct builds its directory with `BaseDnOfDomain`. `shareOf`, `runEffective`, `runWho` and `writeSharePermissions` use `ServerAndShareOf`, `DescriptorOf`, `Decide`, `IsLargeWellKnownGroup` and `ShareRightsText`. Right beside them sit calls such as `platform::makeFolderSecurity()`, `directory::signedInDomain(...)`, `scan::accessTypeText` and `scan::kFolderAccessErrorText`. Only the access module breaks the camelCase pattern for functions, and it stands out in every line that mixes the two.

The fix is a pure rename. Each access free function gets a lowercase first letter and is otherwise unchanged. Member functions like `EffectiveAccess::share`, `onServer` and `domainToken` are already camelCase. Type names like `Token`, `Verdict`, `SecurityDescriptor` and `AccessDirectory` stay PascalCase, as the project does for types. Constants like `kShareRefusedText`, `kShareMapping` and `kEveryoneSid` keep their `k` prefix.

I could add camelCase aliases and deprecate the old names. That would leave two spellings in a small internal module for no gain. A single rename across the headers, sources, this command file and the tests is cleaner.

The renames have to land together in the declarations and the definitions. In the effective-access header and source that means `decide`, both overloads of `descriptorOf`, and `serverAndShareOf`. The level-text source needs `effectiveLevelText` and `shareRightsText`. Their internal callees change too: `checkAccess`, `networkAccess`, `mapGenericRights` and `networkLogonSids`. The directory side needs `baseDnOfDomain` and `sidFilterValue`, and `isLargeWellKnownGroup` lives somewhere I still need to locate. `makeSid` is used by the test fixtures.

`descriptorOf` is overloaded on `DaclRead` and `ShareSecurity`, so both overloads must be renamed together. Otherwise a call site that needs the other overload would fail to compile. The same applies to anything else in the namespace I haven't opened yet. I should grep the whole tree for each old spelling afterwards, so nothing is left calling a name that no longer exists. Any stale caller should fail at compile time rather than at runtime.

A few things in this file must not change. `shareOf` keeps its static `told` vector. The verdict logic stays the same: a row is skipped when `v.folder == 0` or when `v.network` holds zero. The Russian text in `why`, "запрещено " and "разрешено ", stays as written. So do the "-" placeholder for a missing share and the `kExitCancelled` and `kExitFinishedWithErrors` returns.

No new test is needed, since no behaviour changes. The existing `AccessCheck` and `AccessDirectory` tests should be updated to the new names and keep asserting exactly what they do today. That includes the "чтение и выполнение" and "нет доступа" texts, the 0x1F01FF full-control result for generic all on a share, and the two entry effects in `NamesTheEntriesThatGaveAndTook`. The key check is that the project builds cleanly and those tests still pass unchanged, which confirms the rename altered nothing but spelling.